The dive list row test is split into a data table of three cases, and each case fills a fresh table with a single dive. It is long for what it checks, and it never shows that two dives in one list each get their own texts and tooltips. Please rewrite it so that one list holding a short-named dive and a long-named dive is checked row by row. Keep the current promises: 12 characters show as they are, 13 or more get a hover tooltip, whole seconds only, depth rounded to 0.1 m.

Today diveRowTexts is data-driven. diveRowTexts_data declares six columns (name, site, maxTime, maxDepth, the expected duration and depth texts, and a tips flag) and adds three rows. Each run builds one DiveListEntry with entry(3, …), overrides its site, calls DiveListView::fill with a single entry, and checks row 0: the name, the date "13/06/2026 08:42:05", the duration and depth in columns 2 and 3, the site, and tooltips on NameColumn and SiteColumn that are set only when tips is true. It works, but it is heavy for what it says. Because every case gets a table with one row, it also never shows that fill keeps each entry on its own row and decides the tooltip for each row separately.

I want one list with two dives in it. The first, "fits", has the name "Twelve chars" and the site "Blue Hole 12", with 3599.9 s and 18.0 m. The second, "tips", has the name "Thirteen char" and the site "Lagôs Arch 13", with 125.9 s and 9.96 m. Both go into a single fill call, in that order. A loop over the two rows checks the name, the site and the date, and expects tooltips only on row 1. The duration and depth are then compared cell by cell: "59:59" and "18.0m" for row 0, "02:05" and "10.0m" for row 1. The comment that explained the 12/13 character rule moves into the test body and also mentions the dropped fractions and the 0.1 m rounding.

Folding the cases this way loses a little. Using 3599.9 instead of 3599.0 tests the dropped fraction near the hour boundary, so the old separate fractional case can go. I also give up the 75-minute "01:15:00" check and the 0.04 m to "0.0m" check. I should look at whether the hour format and near-zero depth are covered anywhere else before I drop them. I could have kept the data table and added a second entry to each case, but that would keep the six-column setup and still not show two rows side by side. A plain two-row list reads more directly.

The loop makes some assumptions. It expects fill to put the entries in the order given, so row 0 is fits and row 1 is tips. It also expects both entries to share the same date, which they should if the entry helper fixes the start time and only the id differs (3 versus 4). The site with "ô" still needs QString::fromUtf8 so that it counts as 13 characters and not as extra bytes. The tooltip check uses row ? e.name : QString(), which relies on row 1 being the long entry. The reference e is picked the same way, so the two stay in step.

The test should pin down that both rows show their name and site exactly as given. It should check that only the 13-character row carries tooltips, on both the name and the site column, while the 12-character row has empty ones. It should also check that durations drop their fractions and that depths round to one decimal with the "m" suffix. Nothing else in this file needs to change.